On GTK, a message box or input box with a short message but a long title comes up too narrow. The window is sized to its contents, so the title bar cuts the title off beside the close button. The input box also differs from the message box in two ways. Its title and prompt are passed as raw strings and do not go through the same text conversion that message boxes use, so they can look different from other captions. Both kinds of box should open wide enough to show their whole title. The input box's title and prompt should appear the same way as every other piece of shown text.

Today `Dialogs::message` builds a `gtk_message_dialog_new` box and sets its title from `shown(title.empty() ? title_ : title)`. Nothing sizes the window for that title, so GTK fits the box to its message text and buttons. With a short message the window is narrower than the bold title in the header bar, and the title gets cut off next to the close button. `Dialogs::input` has the same sizing gap. It also passes `(title.empty() ? title_ : title).c_str()` and `prompt.c_str()` straight to GTK without `shown`, so the text may not match what the message box displays.

The fix I want is a small helper in the anonymous namespace. It measures the title and sets a default width from that. I'll build a Pango layout from the dialog widget itself with `gtk_widget_create_pango_layout`, so the font and context match the window. I'll add a bold weight attribute because titles are drawn bold, and read the pixel size. Then I'll call `gtk_window_set_default_size` with that width plus some slack, and -1 for the height so GTK still picks it. The slack of 96 pixels is a guess meant to cover the close button and padding.

I prefer a default size over `gtk_widget_set_size_request`. A default size is a starting width, not a hard minimum, so the user can still shrink the window. It also doesn't stop long messages from making the box wider still. If the title is shorter than the content, the natural size wins anyway. The measure is only approximate, since the real header font may differ and the slack is fixed, but it removes the common clipping.

Both functions get the same change. I'll compute `boxTitle` once, use it for the title, and pass it to the helper. The input box also needs `shown` applied to its title and prompt. The Pango layout and attribute list must be unreferenced so they don't leak. An empty title just gives width 96, which is harmless.

Other widgets are getting matching sizing fixes at the same time, such as entries and combo boxes with zero width chars. Those live elsewhere and don't affect this file. For a test, I'd open a message box with a one-word message and a long title and check that its allocated width is at least the bold title's pixel width. I'd run the same check for the input box. I'd also confirm that the input box's title and prompt equal `shown` of the given strings.